When a course author renames a term, learners lose its review schedule. Their saved progress still keys the record under the old name, so the renamed term starts over as if it were new. Course files need a way to map old term names to new ones, and the existing progress should follow that map.

Today the progress root keeps per-term records under "begriffe", keyed by term name. Functions like scheduleTerm and dueTerms only look up the exact key. After a rename, the old record is orphaned and the new name has no record. I'll add a helper beside scheduleTerm that takes an old-to-new map and moves each record to its new key. Course calls it right after progress_.load(), using the map that CourseDocument reads from "begriffeUmbenannt". It only changes memory, and the file is updated on the next save. That avoids an extra write at startup.

Edge cases matter here. An empty target or a target equal to the old name is skipped. So is an old name that has no record. If both old and new names already have records, the one under the new name wins and the old one is dropped. I only write "begriffe" back when something actually moved, so an empty root stays empty. The test should check these cases directly. It should also start a course with saved progress under an old name and confirm that, after a save, the progress contains the new key and not the old one.